The Qt and Windows hosts each work out the window's scale and the design's pictures in their own way, and they disagree. At 150 % Qt rounds the screen ratio and shows the design at 2, while Windows truncates and shows it at 1. Both also keep their own lists of which files to load as painted pictures and which as the window icon. The same form should get the same whole-number scale and the same pictures on every platform, with one rule that both hosts follow.

Today the Qt `fittingScale` takes `std::lround(ratio)`, at least 1, and steps down while the client times the scale plus the frame overflows the work area. The Windows host starts from `dpi / USER_DEFAULT_SCREEN_DPI` with integer division, so a fractional ratio truncates rather than rounds. It then rebuilds the frame at each candidate scale. The pictures are gathered three times over. `FormWindow`'s constructor loads the form picture into `picture_` and the controls' pictures into `pictures_`, then sets the icon. `decodePictures` and the Windows constructor each repeat that walk by hand.

I'm making the Qt `fittingScale` a thin adapter. It turns the `QSize`s into `PixelSize`s and hands them, with `wholeScale(ratio)` as the ceiling, to the shared rule in scale_rule.h. Windows feeds that same rule. It measures its frame once at scale 1 and subtracts the client, on the assumption that borders and title bar depend on the DPI alone. For pictures I loop over `designPictures(d)`. Painted entries go into `pictures_` by path and the icon goes to `setWindowIcon`. Other uses the shared list may carry are skipped by this loop. `picture_` goes away, so `paintEvent` has to draw the form picture through `pictures_.at(...)`. That throws if the path is missing, so the form's own picture probably has to come back from the list as Painted. The header comments get updated too.

Tests should pin down the scale rule on its own. It takes the ceiling when the window fits, steps down when it does not, and never goes below 1. They should also check the picture list: the form picture, control pictures and icon each come back with the right use.